The test sources around the desktop host are longer than they need to be. Header comments run to three lines where two would do, and blank lines separate every small helper. Related constants sit in separate declarations, and some helper comments spread over two lines to say one thing. The files read loosely and take more scrolling than their content deserves. They should say the same things in fewer lines, with every test, helper and behaviour unchanged. The aim is that the suite stays easy to scan as it grows.

Right now this desktop-host test opens with a three-line comment. It says the test runs two hosts in one process, each with its own module copy, downloading through the plug-in's window against a private mosquitto, with the person answering by script. Inside the anonymous namespace, each helper stands apart behind a blank line. That covers the owner and friend ids, the Password lambda, ReadAll, Arg, the CZylScriptedPrompts class, RunUntil, Frame, Item, AnswerFolderPicker, Render and the fixture class. kOwner and kFriend are two separate const QString declarations. The comment on the scripted prompts takes two lines to say that each question takes the next scripted answer of its kind and that an unscripted question counts as a cancel.

Nothing here is broken. The need is density: the same facts take more vertical space than they need. I want each comment to keep its meaning while getting shorter. The header becomes two lines that still name the offscreen run, the private mosquitto, the two hosts with their own module copies, the plug-in's window and the scripted person. The prompts comment becomes one line with the same rule. The comments on RunUntil's 30-second limit, Frame, AnswerFolderPicker and the ZYLHOST_RENDER behaviour stay as they are, because they are already one line.

I could also reformat function bodies or fold helpers together, but that would touch behaviour-bearing code for no gain. I keep this to comments, blank lines and one declaration merge. kOwner and kFriend can share a single const QString declaration because they have the same type. kStranger is a std::string, so it keeps its own line; forcing it in would mean changing its type and every place that uses it. I drop the blank lines between the namespace-level helpers and the one between the using directive and the namespace. I leave the blank line after the includes and the one between the fixture's pieces as they are.

The sibling tests get the same treatment so the suite reads consistently. The module test, the header-only host and the node test each get a shorter header comment, and they and the MQTT host test lose their inter-helper blank lines. A few of them also get small expression tightenings. Each of those needs a check that it means exactly what it did before.

No new test is needed, because nothing observable changes. What must hold is that this file still compiles and that every ZylDesktopHostTest case behaves as before. That includes the scripted prompts consuming answers in order, the folder picker being answered, and the rendered picture still being saved under the same name when ZYLHOST_RENDER is set. Running the existing suite before and after is the check.